Whether a recognised word counts as doubtful is decided by a threshold of 60 that lives privately in the marker-run check. Other recognition code needs the same notion, and it should come from one shared definition so the thresholds cannot drift apart.

Right now MarkerRun::couldBe rejects a word early if its confidence is at or above a file-local constant, doubtfulConfidence, set to 60. It also rejects the word if the capital height or cell width is non-positive, if the word has no glyphs, or if the word box is taller than the page's capital height. Only words that get past these checks go on to the flat-glyph test. The problem is the confidence cut-off. It is a private magic number, and other code that judges OCR confidence probably has, or is about to need, its own copy. I want a single shared value in a RecognitionConfidence header, named doubted, and couldBe should compare against it.

I could keep the local constant and simply have it alias the shared one. That still leaves two names for one idea, so I drop the local constant outright. The comparison stays >=. The shared value has to be 60 so that behaviour does not change. A test should pin the boundary: a word at exactly the doubted confidence is rejected, and one just below it can still pass to the flat-glyph checks.